During a transfer run, the dialogs' Cancel should stop the run only on a deliberate key: Escape, or Alt with Cancel's underlined letter. On Windows, and especially under Wine, Enter and mnemonic letters still press buttons during a run, because the dialog manager sees them before the key handling does. Alt+C should also cancel the run.

Right now TransferDialogBase::OnKey handles Escape by starting m_escape, and it drops Enter, space and letters while a run is going on (m_inputsOff or m_busy). That relies on the wx key hook getting each key first. On Windows the dialog manager presses the focused or default button on Enter, on every repeat of Enter, and on a letter the button underlines. The hook does not always get those keys ahead of it, and under Wine it gets none. So I'll override MSWProcessMessage and call the shared KeyDuringARun classifier, which returns Pass, Swallow or PressCancel, while a run is going on.

PressCancel goes through m_escape, the same as Escape, but only if m_cancel is enabled. That keeps a message box from stealing the key that is still queued. Cancel's label needs an ampersand before its C for this to work. The comments on ButtonRowWithCancel and m_escape need to mention Alt+C. Tests should check that Alt+C cancels during a run and that a plain C, Enter or space does nothing.